The new-mail notice window loads the browser engine inside the main program. That drags Chromium into the process, along with its OpenGL sharing setup and its no-sandbox handling as root. The page is wanted in a separate notice helper. The main program should still be able to show the notice window when no page can be shown, without ever touching the browser engine itself.

Right now ShinMsgForm::load builds the pane with PageView::create on m_picture1. It then shows the window modelessly and only afterwards computes m_pageAddress and calls PageView::navigate. So the form itself pulls in the web engine. I want the form to know nothing about browsers. The caller will hand load a function that builds the pane from a parent widget and an address. The helper process will pass one that makes a QWebEngineView. The main program, once the helper is gone, passes nothing.

With nothing passed, load puts a centered QLabel in the pane saying the page cannot be shown. Because the address is now an argument to the pane maker, it has to be computed before the pane exists rather than after showing. Whatever fills the pane still gets the name WebBrowser1 and the same placement, so the clipped geometry holds either way. Tests should check that a bare load() shows the label layout at 393×345 inside 369×329 and keeps the page address. Separately, a count sent to the helper should only change text1, with no reload of the page.